Today the module search has to run on a worker thread, and that thread blocks while lsusb and lspci run. The search should be callable from the main loop without blocking it or using a thread. It should still return the first matching catalogue row and log the same lines as before.

Right now quil_search_module builds a Listings that runs lsusb or lspci synchronously through run_argv the first time a row needs that listing. It then returns the first row whose texts are present, logging the name or the "don't find any supported cellular!" line. The AtPort calls it through run_in_worker, with a shared optional carrying the result back, so the whole search sits on a thread. I want a second entry point, quil_search_module_async. It takes a callback and walks the catalogue from the main loop. When a row needs a listing that isn't cached yet, it starts the tool as a loop-watched child with run_argv_async and resumes after it finishes.

A shared_ptr keeps the search state alive across these hops. Listings needs a way to report which tool is missing and a way to accept output, and that output counts whatever the exit status was. Logging should move into a shared helper so both paths stay identical. The header needs <functional>. One edge case is that with no tool run, `done` fires before the call returns. Tests should pin down the row order, the one-run-per-tool caching, and the no-match result.